Many test fixtures repeat the same setup by hand. Each one points CartellaProgramma at a temporary folder, creates subfolders, and restores the globals afterwards, but each restores a different subset. A test that changes NumeroPiloti or VersioneFormato can leak that value into later tests. I want one consistent, self-restoring test folder used everywhere.

In this file the OperazioniFile fixture saves CartellaProgramma in SetUp, points it at a test::CartellaTemporanea, creates CartellaColonne(), and puts the old value back in TearDown. The other fixtures do near-copies of this. Some also restore NumeroPiloti or VersioneFormato, some create a different subfolder, and one test module keeps its own CartellaProgrammaTemporanea class. Individual tests save and restore NumeroPiloti by hand too, so an exception thrown before the restore leaves the global changed. The cure is a single RAII helper in the test support code, test::TCartellaDiProva. It saves the globals on construction, redirects the program folder, probably creates the data subfolders the fixtures relied on, and restores everything on destruction. Making it a member means no SetUp or TearDown is needed.

Here that means replacing the overrides and precedente_ with one TCartellaDiProva member that keeps the name dir_. I still need to check that the helper creates CartellaColonne(), because Scrivi depends on it. I also need to confirm that dir_ / name still works with the new type. A test of the helper itself should confirm that CartellaProgramma, NumeroPiloti and VersioneFormato all come back even when a test changes them.